The export-resolution test compares a 600 dpi export's width against the on-screen design width scaled by the DPI ratio. Its tolerance mixes a fixed pixel slack with a ratio-based term. It should be purely proportional to the scale, so the check behaves consistently at any configured output DPI.

In exportResolutionComesFromTheSettings, after resetting the export DPI, I check that the fine image reports 600 dpi. Then I require its width to be within 2 * ratio + 2 pixels of designed.width() * ratio, where ratio is 600 divided by the controller's output dpi. The constant 2 doesn't scale. Any rounding in the designed image is magnified by ratio in the export, so the error should grow with ratio, not carry a flat floor. At ratios below 2 the current bound is looser than the scaling justifies. Above 2 it is tighter than three design pixels' worth of drift, which can probably fail on a legitimate export.

A bound of 3 * ratio treats the slack as up to three design pixels scaled into export space. It matches the old bound exactly at ratio 2. The rest of the test stays unchanged: the DPI comparison, SaveSealCommand, and the size check on the saved file. The failure message still prints both widths.